When the import command has posted its rows but closing the data set afterwards fails, the user gets no clear account of it. The failure is not told as something that happened after the work was already saved. The command should exit 0 and print a warning on standard error. The warning should say the import is saved and name what failed on closing.

Today ImportCommand calls dm.Session().Close() once Import has returned and the count is known. It then prints "Posted N transactions to …" and returns 0. Import has already saved the batch at that point. Nothing on this path separates a failure while the databases copy their journals into their files from a failed posting. Such a close failure would probably surface as an exception or be lost, which misleads the user about whether the rows were posted. TDM now has CloseDatabases, which closes each of the eight databases and collects every failure as one line instead of throwing. It also has SavedButClosingFailed, which explains that the journals keep the work and that the next open finishes the copy. The startup Shutdown uses the same pair. I'll use both here so every caller words this situation the same way.

After Import succeeds I'll call CloseDatabases and print the usual "Posted" line. Then I'll print one "Warning: " line per failure and return 0 regardless. The header comment has to say this: exit 0 even when closing fails, and exit 1 only when nothing was posted. The dry-run path still needs a look to see whether it also closes. A test should force a close failure after a successful import and check for exit 0, the Posted line, and the warning text.